The chase uses much more memory when nearly every symbol in the tableau merges. Measured peaks on a 3000 x 3000 tableau reach about 80 bytes per cell, against about 40 when few merge. Peak memory should stay near 40 bytes per cell however many symbols merge, so that large tableaux fit the per-cell budget. The chase result must not change.

Today `run()` calls `group_initial_symbols()`, which walks every row and queues its merges. Only after that does `run()` call `drain()` once to push the single-column rules to their fixpoint. So the queue holds the merges of the whole tableau at once, and when almost every cell merges it grows with the cell count. That explains the extra 40 or so bytes per cell. Shrinking the queue entries would only lower that cost. Draining after every single `unite` would give up batching. Draining once per row of `group_initial_symbols()` caps the queue at one row's merges and keeps the batch within each row. `run()` then calls `group_initial_symbols()` where it used to call both it and `drain()`. The fixpoint is the same, because the cheap rules are still exhausted before any longer rule files its rows.

One edge case needs a look. `run()` can queue unites for an empty left side before grouping starts. Those merges must still get drained if the grouping loop body never runs. The header comment on `tableau_bytes_per_cell` should also say that the measured peak is about 40 bytes per cell in both cases, with the rest left as headroom. A test should check that the chase output is unchanged on a tableau where heavy merging occurs, and ideally that peak memory holds steady there.